The evaluation runs at every search leaf, yet it still rescans the Board's cell layer to build line indices and frontier sums. It should instead work on the bitboard positions the search now keeps move by move, so leaf evaluation gets cheaper. The scores must stay exactly the same, including the 8-bit and 16-bit wraps.

The eval state header holds a NeighbourWeight[8][4] table next to the outputs the evaluation leaves behind: LineIndex, PatternSum and PlacementSum. That table gives a neighbour of value v around a disc of colour c a weight. An empty neighbour costs 2 and any other value costs nothing, and the extra rows only keep any cell value within bounds. The evaluation indexes it cell by cell while scanning the layer. Once the evaluation counts empty neighbours from bitboards, this lookup is no longer used.

I am moving the rule into the evaluation file as one named cost of 2 per empty neighbour. A disc or the board edge costs nothing. I am dropping the table and trimming the header comment so it only describes the outputs. The bounds-padding rows were only there because raw cell values were used as indices, so nothing is lost. I still need to find every remaining user of NeighbourWeight and update each one, probably in the table loader or in tests. A test should pin the frontier sums, and through them the whole score, against the old layer-based results on varied positions. It should include discs on the edge and in the corners.